When a document can't be opened, the only message is "Failed to open document." It gives no file path and no reason. A user can't tell whether the file is missing, empty, truncated, from a newer version, or not a record document at all. The message should name the file by its full path and say why it failed in plain words.

Separately, in Save As, a name typed without an extension is saved with no ".kvb". The file then doesn't show up under the document filter. Such names should get the document type's extension, and names that already have an extension should keep it.

Today OnOpenDocument shows the same fixed string in both failure paths. One is when QFile::open fails. The other is when Serialize leaves the archive not ok and the document hasn't already reported the error itself. Neither path passes on the path, file.errorString(), or any reason the loader knows. The loader does know why: ReadKvbContent can tell an empty file from a foreign one, a truncated one, or one with an unknown version. That knowledge has to travel from the document's Serialize back to the framework. I'll add a protected SetLoadFailure next to MarkErrorReported that fills a member string. CMarlogDoc::Serialize will set it from a new why out-parameter on ReadKvbContent. The framework clears the string before loading and again after a failure, so a stale reason can't leak into the next open. When the document sets nothing, the fallback is ar.error().

I'll build the message in one free function, "Failed to open document.", then the absolute path, then the reason, each on its own line. Tests can then rebuild the exact expected text. I'm using the absolute path because a relative one from a dialog or command line says little. I'm not having each document format its own box, because that would duplicate the path handling. m_errorReported still suppresses our box when the document has already spoken.

For Save As, QFileDialog::getSaveFileName can't take a default suffix. So I'll build a QFileDialog myself with AcceptSave, the start folder, the preselected file name, setDefaultSuffix taken from the template's FilterExt with any leading dot dropped, and MainWindow() as parent. Some native dialogs may ignore the suffix, so after the dialog I'll also run the path through WithDefaultExtension. That returns the path unchanged when the extension is empty or the name already has a suffix, and otherwise appends the extension with exactly one dot. It only runs when there is a template and the path is non-empty. Cancel still returns false, and RememberFileDialogFolder still gets whatever path came back, empty included, as before.

The open test should write several kinds of bad bytes: an empty file, three bytes, the version word only, files cut at various points, random bytes, a newer version, a newer work session, and tab-separated list text. For each it should check the exact message, that nothing is registered, and that no document remains. A missing file should give one box that starts with the header and path, with the OS error after. WithDefaultExtension needs cases for no suffix, an existing suffix, and an extension with and without a leading dot.